The undo test "ADefaultRunUndoneFromItsLogKeepsTheCorrectedText" feeds both files' chooser answers through one shared scripted session and calls readposerfile directly. Each file should be repaired the way a run repairs it, by the rules in force, with its own answers, so the test stays meaningful if the repair path changes.

Right now the test builds one ScriptedSession holding two answers, the a.obj path and "cancel". It then calls readposerfile twice with that session's prompts: once for the plain file and once for gone.cr2. The test only works if the first file uses up exactly one answer and leaves "cancel" for the second. If the plain file asks again, or never asks, the abandoned file gets the wrong reply and the test checks something else without saying so. Calling readposerfile directly also probably skips whatever run.rules() would do for the file.

The helper I'll add next to repair, seen_repairing, builds a fresh ScriptedSession for each path, calls repair (which goes through run.rules().repair with Listed::unknown), and returns the transcript. I'll use it once per file: the a.obj answer for the plain file and {"cancel"} for gone.cr2. The transcript it returns is ignored here. The rest stays the same: resetting LOG, reading the corrected text, and the undo_from_log assertion. The abandoned file must still leave nothing to undo.